A correlation group cannot be told to compute only the points of its output grid. Every normal group computes its full set of points, even when only the grid is wanted, and that costs time on large pictures. I want a per-group option in the .cor file for this, with a matching `--grid-only` switch on the correlate tools. Existing files must read and write exactly as they do today.

The config reader scans the fixed group lines and then an optional last line, kRefinementLine. It tries to scan that line and, if the text starts with its key but is malformed, it rescans strictly so that a clear error is raised. It then checks that SubpixelRefinement is 0 or 1. The writer emits the refinement line only when it is 1. Files written before the line existed therefore round-trip byte for byte. The new setting should work the same way: one more optional line after the refinement line, "Compute Only Output Grid(0=no, 1=yes) =%d", read into p.GridOnly, rejected unless it is 0 or 1, and written only when it is 1. I keep it as a separate trailing line rather than giving the refinement line a new meaning or making it mandatory. That keeps old files valid, and a group that asks for neither option stays unchanged.

Edge cases: a group may carry the grid-only line without the refinement line. That needs a look, because the scan is optional and the order is fixed, so the grid line should still be picked up. Values such as 2 must fail with a message naming the setting. Outside this file, the CLI verbs and corvane-correlate get `--grid-only` to force GridOnly on every group, and the group report prints "grid only". Tests should cover round-trips with and without the line, the error for a bad value, and reading the grid line alone.